Some recently touched test and source code no longer matches the project's formatting style. One test-case table entry runs past the line-length limit, a short loop is split across two lines, a table's columns are misaligned, and a long boolean condition wraps awkwardly. This makes formatter checks and later edits produce unrelated noise. The code should match the formatter's output, with no change in behaviour.

In the `SceneBody` tests, the first entry of the `cases` table in `FrameOutputsThatAreInputsGiveWhatASeparateOutputGets` puts the name and the first lambda on one line that is too long. The entry right after it already breaks before the lambda. In `AnElementTheBodyHoldsIsRefused`, the `addPolygon` loop is split over two lines even though it fits on one, while the `addBone` loop just below it is on one line. Elsewhere, the `TexturedPairsFollowTheVertices` case table has drifted out of column alignment, and the `isOwnBone` condition in `BagBody::addElement` is wrapped in a way the formatter would not choose.

I'll run the project's formatter over these files rather than re-wrap them by hand, so the layout can be reproduced and a later formatting pass doesn't flip it again. I'll check that every edit is whitespace or line breaks only. The lambdas, the case values, the `std::less` comparisons in `isOwnBone`, and the unbraced single-statement loop should all keep the same meaning. No new test is needed. The existing tests should pass unchanged, and a formatting check on these files should come back clean.